Opening a segmented archive that spans removable disks does not work well today. When the needed segment, or the last segment, is not at the expected path, the extractor only offers a generic "locate the file" prompt. That suits segments spread over folders on a fixed disk. With floppies or other removable media, the user should instead be asked to insert the disk that holds segment N, or the disk with the last segment. Whichever disk is then inserted should be accepted, even if it mounts at a different drive path, so multi-disk archives can be read back.

Right now `openSegment` checks with `isTheSegment` whether the file at `segmentFileName(segment)` is the right segment of this archive. If it isn't, it loops over a chooser that lets the user pick another file. `openLastSegment` works the same way: when `found` is empty, it loops over `onLocateLastSegment` or a file dialog. `doOpen` now records `m_drive` from the disk probe, and it is empty on a fixed disk. So I can branch on it. On a fixed disk I keep the old chooser path unchanged. On a removable drive I prompt for a disk instead, using `onInsertDisk` or `onInsertLastDisk` when set, or else `inputQuery` with the `InsertDisk` and `InsertLastSegment` messages. Cancelling that query throws `EAbort`.

The answer may be empty, may name a folder on the disk, or may name a drive where nothing is mounted. `pickDrive` turns it into a real drive. `onDrive` maps the expected path onto that drive, because a new disk can mount elsewhere. Only once `diskInDrive` holds and the candidate is the right segment do I call `switchDrive`. That moves `m_nameParts` and `m_fileName` to the new drive, and then I recompute the segment name. For the last segment I can't know its number in advance. So I list `base*.mmm` files in the archive folder on the inserted disk, including hidden ones. I accept the first one that `sameArchive` matches and whose header has `hfLastSegment` set. If no disk is present I simply prompt again. That keeps the user on the disk prompt rather than switching to a file chooser.

One thing needs care: when a handler is installed, the loop only ends when the handler finally supplies a valid disk. A test with a fake `IDiskProbe` should pin down several cases. A disk mounted at a different path is accepted and the names switch over. A wrong disk leads to another prompt. The last segment is found by scanning the folder. Cancelling the dialog aborts. Fixed-disk archives still reach the old chooser.